Starting the server on a port that is already taken looks the same as starting it on a port that needs privileges. The listen, probe and accept helpers say only "it failed", so the startup check and its message cannot tell the two apart. Connection handling is also tied to a real TCP socket, so it cannot be driven by tests or fuzzers without sockets and an event loop. A file send owns its file outright, so one open file cannot serve several sends. I want errors that carry their cause, and connections that can run over a scripted stream.

Today `ListenOnPort` returns an optional descriptor and leaves the reason in errno. `ProbeTcpPort` collapses that into a bool. `AcceptPending` returns an optional and takes an optional out-pointer for the error. So whoever probes a port before startup gets true or false and cannot report "in use" (EADDRINUSE) apart from "needs privileges" (EACCES). Passing the cause through errno is fragile in any case. In `ListenOnPort` the IPv4 fallback reads errno after `BindAndListen` has returned and its `UniqueFd` has been destroyed, so the value depends on nothing in between touching errno.

I'll make all three return the project's `Result` type. `BindAndListen` reports `LastError` separately for socket, bind and listen, so the failing step is named. `ListenOnPort` reads the IPv6 attempt's error code from the result and falls back to IPv4 only on EAFNOSUPPORT or EADDRNOTAVAIL. Otherwise it returns that original error. `ProbeTcpPort` becomes `Result<void>` and forwards the error. `AcceptPending` drops the out-pointer; "nothing waiting" becomes an EAGAIN error. The accept loop then reads the code from the result, still checking EMFILE, ENFILE, ENOBUFS and ENOMEM before pausing. The startup checks will probably need a look too, so their messages use the new code.

For testability I'm adding a small abstract interface in a new header, `ByteStream`, covering Send, SendFile, ReadNow and Close. `TcpConnection` becomes a `final` implementation of it. Events stay as they are, and the slot code can wire them to the connection object. It holds that object through a weak pointer, so a stream outliving its connection reports nothing. I considered a mockable socket layer below `TcpConnection` instead. But the interface at the level the request logic actually uses is smaller, and a scripted stream needs no event loop.

`SendFile` moves from an owned `UniqueFd` to a `shared_ptr<const UniqueFd>`. The sender can then queue several parts of one open file, and each send's hold on it ends when that send's bytes are written. I'm keeping a convenience overload taking `UniqueFd` that wraps it, so existing callers compile. The zero-length case still drops its hold immediately, now with `reset()` instead of `Reset()`. The comment on the queue pop should say it ends the send's hold rather than that it closes the file, because another holder may still be using it.

Tests should pin down a few behaviours. Probing a port another socket is listening on gives EADDRINUSE rather than a bare failure. Accepting with nothing pending gives EAGAIN. Two SendFile calls sharing one file both complete, and the descriptor stays open after the first finishes. A zero-length SendFile still completes exactly once and from the loop. A connection driven through a scripted stream sees arrivals, completions and close in order.